When the drawing is zoomed far out, the rulers become unreadable. Ticks are still drawn at every grid step even when those steps lie about a pixel apart, so they merge into a solid band. Numbers are still placed every n-th step, so they pile on top of each other. A paint also draws ever more ticks the further out the view goes.

Zoomed out, a ruler should keep its ticks a few pixels apart and its numbers clearly separated and evenly stepped, each number beside a tick. The step between numbers should be a readable 1-2-5 multiple of the grid step.

Separately, the document ruler creator refuses a standard data module that is still loading, even though that module already has its layer. It should accept such a module.

Right now `DrawHorizontalTicks` and `DrawVerticalTicks` take the grid increment as their step. They walk from one step before the visible area to one step past it, drawing a tick at each step. `Labelled` numbers a tick when its value is a multiple of `NumberEvery()` times the step. Nothing looks at how many pixels a step covers. At a scale like 1:100, 100-unit grid steps land about a pixel apart. The ruler then paints a tick per pixel and a number every few pixels, and the numbers overlap. The loop count grows with the world span of the view rather than with its pixel size.

The grid already leaves out lines that are too close, and the ruler should behave the same way. I'll keep the grid step as the base and grow a factor along the 1, 2, 5, 10, … series until one tick step shows as at least 3 pixels. I'll cap that search at a step of 2^33 so it cannot run away. If the factor stays at 1, nothing changes: ticks follow the grid and the number step stays `Every` times the grid step.

When the ticks are thinned, the number step also climbs the 1-2-5 series, and it must meet three conditions. It has to be at least `Every` times the factor, with a guard against overflow in that product. It has to be a multiple of the factor, so that every number sits on a drawn tick. It has to cover at least enough world units for one label plus a 4-pixel gap. Scaling `NumberEvery` by the factor alone would not do this, because it ignores label width and can give steps outside the series.

Measuring label room needs the canvas and text metrics, so I'll compute it lazily, only when thinning actually happens. To estimate the width, I'll measure the labels at both ends of the visible range, since the larger magnitudes have the most digits. They go through the same `LabelText` and `MaxLabelLength` truncation that `DrawLabel` uses, and I'll measure them with the grid step's decimals, because those are the widest a thinned ruler shows. The 4-pixel gap converts to world units through `PixelsToWorld` and is added to the measured width. `DrawLabel` now receives the tick step, clamped to `MaxInt`.

There is one edge case to handle. If the scale setting has no resolution yet (its box has not loaded), a length cannot be turned into pixels. In that case I'll treat every step as wide enough, so nothing is thinned and the old behaviour holds. The vertical ruler still skips the label at 0. The header needs declarations for the two new private members, and its comment should mention the thinning.

For `CreateDocumentRuler`, the `csLoading` check is too strict. A standard `TpwDataModule` has its single layer from construction onward, so I'll accept it when `Layer()` is non-null. A `TLayerModule` makes its layers only once loaded, so I'll accept it when it has any layers. For any other module, I'll keep the old rule of trusting it only when it is not loading. The list-index error stays in place for the refused cases.

A test should zoom to 0.01 with a known tick length and red label font. It should then check several things on the top ruler: the ticks are at least 3 pixels apart, the numbers are evenly spaced and separated by more than the gaps between digits, each number starts within a couple of pixels of a tick, and the numbered step is a 1-2-5 multiple of the grid's 100. The old test expecting the creator to refuse a not-yet-loaded standard module no longer matches this behaviour and needs revisiting.